The debug log currently only reaches the console, and only until a window registers a log sink. Once the main window is up, nothing ties a log line to the debug log file, and a windowed program often has no console at all. Users need every debug line written to a file they can open and send in, for example while updating firmware. The console output should continue as it does now, and the log view should keep showing lines.

Today debug_log_handler formats the line and hands it to the registered sink if there is one. If there is none, it writes the line to stdout for debug and info messages, otherwise to stderr, and flushes. So console writing only happens before a sink exists. The main window is gaining a handler, when_update_log, that has to write each line to the console and to the log file and then show it. That handler runs on any thread. It needs a shared routine that does the console part exactly as before and also appends to a file. If it opened its own file or kept its own console code, the format and locking would drift apart between the two places.

I am pulling the console code into write_log_line(type, line, file_name). A static mutex serialises writers, so lines from different threads do not interleave, either in the stream or in the file. The routine opens the file in append mode for each line and adds "\r\n". This costs more, but no handle is left open and the user can open the file at any time. It returns false when the name is empty, when the file will not open, or when the write or flush falls short. That lets the caller tell the user once, probably through log_file_failure_shown. The no-sink path passes an empty name, so it gets the console output it had before. Tests should pin down that a line appears once per call with the CRLF ending, that an empty or unwritable path returns false while the console write still happens, and that concurrent callers produce whole lines.